The soak test runs a long random session of clicks and typing on the real window, but it only checks the outcome once, at the very end, and loosely. It checks that the window is in some plausible phase of the round. A wrong state in the middle of the session that later corrects itself goes unnoticed. Once anything has been typed into the count field, the check on the count is effectively waived. I want the session to check the whole window after every event against an independent account of what it should show. The memory-growth check should stay as it is.

Today the soak test makes 100,000 random events. Most are clicks at random points, some are clicks at four hard-coded pixel positions for "Стоп", "Загадать", "Правила" and "ОК", and the rest type a random string into Text1. Clicks that land inside Command1's geometry are skipped so the window stays open. Only after the loop does the test check the controls. It checks that Label1 and Text7 are shown together and only when the picture is disabled, that at most one Shape1 marker is lit, and that the answer text is empty, "?", "XXX" or a number from 1 to 13. It checks the count through a `typedSinceReset` flag, which gives up whenever typing has happened and the count has not since gone back to "0".

This is weak in two ways. A fault that shows for a few events and then disappears is never seen, because nothing is checked until the end. And the flag lets almost any count pass for most of a long session. The test can also only say which phases are possible. It cannot say which phase the window should be in after these exact events.

The window tests and the fuzz target are moving to a shared driver and an independent window model. The fuzz target already compares every text, visibility and the picture after each event. I will use the same pair here. I build a `WindowDriver` over the form, run `Load` on a `WindowModel`, and check that they agree before the loop starts. After every event I compare `window.state()` with `model.state`. On a mismatch I fail with the event number and `differences()`, so the report says where and what diverged. The pixel constants go away and the buttons are reached through `window.centreOf`.

The delicate part is deciding what a click raises. A random point may hit a label, Text1, the frame or nothing, and a button's centre may be covered or hidden. Command5 only exists while the rules panel is up. So I ask the form which widget is under the point with `childAt` and map its object name: Image1_0 is a tap, Command1 to Command5 are Exit, Stop, NewRound, Rules and RulesClosed, and anything else raises nothing. If that is Exit, I skip the event, as the session must go on. Otherwise I click through the driver and run the mapped event on the model. Tapping a disabled picture still maps to a tap. The fuzz target's description says a disabled picture raises no Click, so the model probably already ignores it, but I still need to confirm that.

Typing needs care too. The real window raises a Change for each keystroke, so I feed the model every prefix of the typed text in turn, not just the final string. That keeps each intermediate Change handler run in step. The empty string sends no keys and changes nothing on either side. Strings like " 5", "+3", "семь" and the thirteen-digit number are where a careless model and the handlers might disagree, so they stay in the list.

The event mix stays the same: a point below 14 of 20, a button centre for the next five, typing for the last. The seed, the periodic `processEvents` and the resident-memory measurement after a tenth of the events also stay. The test is renamed to say it follows the model, and the old end-of-run phase checks go away, since the per-event comparison covers all of them exactly.